Several source files in the server no longer match the project's formatter style. The clearest cases are multi-line logging statements in the client handler and message handler, whose continuation lines are broken and aligned in ways the formatter would not produce, and include blocks that are out of order. Every later edit to these files now picks up unrelated whitespace churn, which makes reviews noisy and hides real changes. The files should be brought back to canonical formatting with no change in behaviour, in logged text, or in what the tests expect.

The client handler's `AppendData`, `CheckData`, `expireTTLrequests`, `QueryRequests` and `CopyRequests` each build a log line by streaming into `KVO_LOG_INFO` or `KVO_LOG_ERROR`. The wrapping differs from one call to the next. `QueryRequests` and `CopyRequests` align their continuation lines far to the right, under the first `<<` after the opening string. The error in `AppendData` breaks mid-expression at a different place. The `pending` computation in `AppendData` is split across two lines although it fits on one. None of this affects what the code does. It is only layout that has drifted from the formatter's output, probably through hand edits that were never run through it.

The fix is to run the project's formatter over the affected files and accept its output, rather than reflowing by hand. Hand-fixing tends to produce yet another near-miss style, and the next person to run the formatter would get the same churn. The same pass touches sibling files. It reflows log calls in the message handler sources and in `PplnWrapDetectAnalyze::setParams`. It also re-sorts include blocks so that `kvo/...` headers come before `server/...` ones, and `server/VexaConfig.h` sorts ahead of the `server/jobs` and `server/messaging` headers. The result in each file should simply be whatever the formatter emits.

The main constraint is that the logged text must not change. A test in the `Framing` suite waits for exact substrings such as "UVClientHandler.CheckData: incoming message BAD JSON  oneMessage=this is not json" and "UVClientHandler.CheckData: addRequestID FAILED  oneMessage=". The formatter only moves whitespace between tokens. It does not split or merge string literals, so the double spaces inside messages like "  clientKey=" and "   after timeElapsed=" must come through untouched. I will check that no literal was split across lines in a way that changes its content.

Reordering includes is the one part that could change how the code compiles. If any header silently depends on something an earlier include pulled in, moving it can break the build. For example, `server/VexaConfig.h` now sorts ahead of `server/messaging/MessageHandler.h` and `server/jobs/PipelineRunner.h`. That still needs a look. If a header turns out not to be self-contained, the right fix is to add the missing include to that header. Pinning the order with blank-line groups would only work around the problem.

The test file itself is also reformatted. One `EXPECT_TRUE(server.waitForOutput(...))` call is wrapped because it exceeds the line limit, and this must leave the argument string identical. In `setParams`, the formatter breaks the chain of three adjacent literals onto separate lines. That looks odd but is harmless, and merging them by hand is a separate cleanup that I would keep out of a pure formatting pass.

For verification, the build should succeed and the existing tests should pass without any edits to their expectations. The framing test in particular checks that two logged substrings stay byte-for-byte the same. Running the formatter a second time should produce no changes. If a format check is wired into the build, it should report these files as clean. There is no new behaviour to pin with a new test. What matters is that the existing exact-match assertions keep holding.